The sub-pixel shift test for integer images checks every output sample against a double-precision cubic Lagrange reference with a tolerance of 80. That number has no stated origin, and the comment beside it says "a few units off at most", which contradicts it. Because the bound is so loose, real regressions in the fixed-point weights or in the rounding could pass. I want the test to accept only the error the Q12 arithmetic actually allows, derived from first principles and explained in the test. The fixed-point weights themselves should be verified too.

Right now the test computes the cubic Lagrange weights inline, inside a reference function that interpolates over the 4×4 taps with mirrored indices. It then compares each output of SubPixelShiftIntImage to that reference with EXPECT_NEAR at 80. Samples range over ±100000. The output differs from the exact value for two separate reasons: the weights are quantized to Q12, and the two passes truncate. The first error grows with the sample magnitude and can reach dozens of units. The second is a small constant. One flat tolerance mixes them together, so the test cannot tell a wrong weight from an off-by-one rounding. That is probably why 80 was chosen: it is large enough to pass, and nothing more.

I want to separate the sources. I will pull the weight formula out into its own helper and make the separable interpolation take the column and row weights as arguments. Then the same loop can run with the exact weights, or with the Q12 weights divided by 4096. Simply lowering the constant would be fragile, because any bound I picked would depend on this particular random image and on these offsets. A derived bound holds for any data.

For the weights, I will compute the fraction t as the double of each offset minus its floor, call MakeCubicWeights with it, and check three things. The four weights must sum to exactly 4096. For taps -1, 1 and 2 (indices 0, 2 and 3), the quantized value must be no larger in magnitude than 4096 times the exact weight, and must differ from it by less than one unit. Those two checks follow from truncating toward zero. Tap 0 takes the remainder so that the sum comes out exact, which means it gets only the sum check. I add a 1e-3 slack because t passes through float and the exact weights are computed in double.

For the rounding, I need to be careful about the order of operations. The column pass divides toward zero, so each intermediate is less than 1 off. That error then passes through the row weights, and the magnitudes of cubic Lagrange weights sum to at most 1.25, reached at t = 0.5 with -1/16, 9/16, 9/16, -1/16. The row pass adds 2048 before dividing toward zero. That gives an error of half a unit for positive sums and less than 1 for negative ones. The total is 2.25 against the interpolation done with the quantized weights, and that check is the tight one.

Against the exact weights, I will build the bound per pixel. It is 2.25 plus, over the 16 taps, the absolute difference between the exact product weight and the quantized one, times the magnitude of the mirrored sample at that tap. Both the interpolation and this bound need the same floor of the offsets and the same MirrorIndex addressing. So I will hoist fx and fy out of the pixel loop as integers and reuse them. The existing offsets cover negative values, values above 4 in magnitude, and exact halves. This means floor and mirroring near the edges get exercised in both directions.

When this is done, the test will pin down the properties of the Q12 weights, a 2.25-unit limit on rounding error, and a data-dependent limit against exact Lagrange. The comments will state where each number comes from.